When zqkvr.ini holds ProxyServerAddress or ProxyToken in [KESTRIM], a value already present in zqproxy.ini wins, and the new one is deleted unused. Whatever a person writes into zqkvr.ini should replace the stored value. The day log should say what it replaced, without ever showing a token.

Today MoveProxySettings writes a key into the proxy file only when `ValueExists` is false. In every case it then deletes the key from zqkvr.ini and logs the move. Every start takes these keys out of zqkvr.ini, so a value found there must have been written after the last start. The current rule throws that newer value away while the log claims it moved. I want the value from zqkvr.ini to win: write it when the key is missing or when it differs from what is stored. The header comment has to say "replacing a value there" instead of "a value already there stands".

Comparing raw strings is not enough for the token. One copy may still be in the clear while the other is protected. So for ProxyToken I compare the opened forms, and I treat a failure to open as "different". When a value is replaced, the log line names the earlier address. For the token it only says it replaced "the earlier token", so no token reaches the log.

Tests should pin down:
- a differing address is replaced and its old value is logged;
- a clear token and its protected copy count as the same, with no rewrite and no "in place of" text;
- a differing token is replaced, and the token text never appears in the log.